Motion sensitivity can be set below zero, but any negative value currently acts like zero: the threshold, 56 minus the sensitivity, is capped at 56. A user who wants detection less sensitive than sensitivity 0 cannot get it. The threshold should keep following 56 minus the sensitivity up to 255. Very large negative values, down to the smallest 32-bit integer, should settle at that ceiling and never wrap round.

Today the threshold is 56 minus the sensitivity, kept between 0 and 56, so the existing test expects sensitivity −10 to behave like 0: a grey difference of 56 counts as motion and 55 does not. The 56 ceiling has no clear reason behind it. The real limit is the grey-level range, so I want the upper clamp at 255. With that, −10 gives a threshold of 66 and −40 gives 96. −300 works out to 356, which clamps to 255, so even a difference of 155 is not motion. The positive side stays as it is: 32 still gives 24, 56 still gives 0, and 57 or 1000 clamp to the bottom.

The edge case I most want pinned down is the smallest i32. Computing 56 minus it in 32 bits overflows and could wrap to a small or negative threshold, so that sensitivity would suddenly become the most sensitive setting. The subtraction probably needs to happen in a wider type before clamping. I still need to check how the detector computes it now. The test drops "within its range" from its name and adds paired cases on each side of the 66 and 96 thresholds, plus the −300 and minimum-i32 cases, both expected to give no motion at a difference of 155. The test needs `<limits>` for the minimum.